Searching for a command is slower than it needs to be. On every keystroke, the search strips ampersands from each command's caption and rebuilds its searchable form, for every command. The search should keep what it has prepared between keystrokes. It must still reflect any change at once: a command registered or unregistered, a per-command text set through the UI module proxy, a language loaded, or a test reset. The kernel therefore needs a cheap, reliable way to tell callers that its command table or its texts have changed.

Today `MatchCommand` does all the work for each id on each search. It checks visibility, the profile range 1190–1199 and internal application commands. Then it calls `RemoveSingleAmpersands` and `Dravik::GetSearchableEquivalent` on the caption and tests the filter against the number, the tags and that text. The caption work is the same from one keystroke to the next, so I want an index of prepared entries, built once and rebuilt only when something underneath changes.

The hard part is knowing when to rebuild. Comparing the table's size would miss a caption replaced through `SetCommandStrings`, which leaves the size alone. So I want the kernel's `GlobalContainer` to expose a version number. It must move on every real change: `DVCommandContainer::RegisterCommand`, `UIModuleProxy::SetCommandStrings`, `RegisterCmd`, a successful `UnregisterCmd`, and `dvkernel::test::reset`. Reading the table through `GetCommandTable` must not move it. A failed `UnregisterCmd` of an unknown id must not move it either, or the index would rebuild for nothing. The index also needs a mutex, since searches may come from more than one thread. While I am in the search code, I will test the cheap range before `FrameToolsApplication::Instance()` in `isInternalApplicationCommand`.

Loading a language changes the kernel's own captions. I still need to check how that reaches the index: through the version, or by some other route. The search test should cover it either way. In this file the test should step through each operation and assert whether the version moved. The search test should show that a renamed caption stops matching at the very next search.